The test sources do not match the project's formatter output. Running the formatter would reflow several case tables, so every later edit picks up unrelated whitespace churn. The test files should be brought into formatter-clean shape, with no change to what any test checks.

In the DamagedLengthsAreRejected test, the "huge length" and "negative length" entries each build a std::string from two adjacent literals, the hex length bytes and "abc", with an explicit size of 7. The formatter wants adjacent string literals split onto separate lines. It also wants the size argument on its own line under the opening parenthesis. The digit table in the other test file likewise needs realigned columns, and the full-width table needs different row breaks. I am applying the formatter's layout rather than hand-tuning, because a hand layout would just be undone on the next run.

This is whitespace only. Adjacent literals still concatenate to the same seven bytes. Splitting the literal at exactly the point where the hex escapes end keeps "a" from being read as part of \x7F or \xFF. The explicit length of 7 stays. No assertions change, so the existing tests should pass unchanged. The real check is that the formatter, run again, leaves these files alone.